When the GitHub OAuth redirect address is an ordinary web address such as "https://…" or "HTTP://…", starting authorization still opens a sign-in window. That window waits for a callback under a scheme the web view itself loads. GitHub's own pages would then be taken for the callback. Such redirects should instead be rejected up front as an invalid redirect, and no window should open.

Right now `schemeOf` takes everything before the first colon. It lowercases it and hands it to `startAuthorization` as the callback scheme. The only rejections are an address with no colon, a colon at position 0, or a first character that is not a letter. So "https://example.com/callback" yields "https", and the session gets started listening for https. Every GitHub page it navigates to would match, and the flow would treat the login page as the redirect. The cause is that "has a scheme" is not the same as "has a scheme we can own".

I'll rename the helper to `callbackSchemeOf` so its contract is explicit. After lowercasing, it returns nothing for schemes the web view handles on its own: http, https, file, about, data, blob, javascript. Because the check runs after lowercasing, "HTTP" is caught too. The existing caller already maps a missing scheme to `invalidRedirect` via `reportFailure`. So no new error path is needed. I'll keep validation in this helper rather than adding a separate check at the call site, so the callback scheme is never a built-in one.

A test should loop over a relative path, an https address, and an uppercase HTTP loopback address. Each must report "invalidRedirect", and the factory must record no URLs at all.